There is no way to just look at some weapons in Weapons.dat from the command line. Today one has to dump the whole table and search through it. Users want a read-only `show` command that lists the weapons matching a condition, with only the columns they ask for. It should appear in --help next to the other commands. Some of its options also need to be accepted more than once, which the command line refuses today.

Every command is listed in kCommands, in --help order, so the new show command has to go in there. I'll put it right after edit, because it reuses edit's condition language to pick weapons. The harder part is the parser. Run refuses any option given a second time with "<name> given twice", and OptionValue returns only the first value it finds. That rule exists because a script's intent can't be guessed, and it is right for most options. Show probably wants an option that can name several things, such as further tables that formulas refer to through GivenReferences; that still needs a look. I could pack several values into one comma-separated value, but file names can contain commas. So I'd rather let each option declare whether it can repeat.

I'll add a repeatable flag to Option, defaulting to false, so the existing option definitions keep their meaning without being touched. Run skips the twice check only when the flag is set. A new OptionValues returns every value of a name in command-line order. OptionValue keeps returning the first. Tests should pin four things: a non-repeatable option given twice still fails with the usage message, a repeatable one collects all its values in order, --columns still takes a single value, and --help lists show between edit and merge.